The CSV and JSON exports each carry their own private copy of the mapping from a solver's state to its exported word ("correct", "wrong", "failed"). The two could drift apart. The exports should share one definition so their verdict wording stays identical.

Right now the CSV formatter has an anonymous-namespace helper, Verdict, and the JSON formatter has an identical helper, StateName, in its own anonymous namespace. Both switch on SolverState and return "correct", "wrong", or "failed" for anything else. Nothing ties them together. If someone adds a state or renames a word in one file, the CSV and JSON outputs quietly disagree.

I'll keep the JSON name, StateName, since it describes the result better than Verdict. I'll declare it in the header next to the SolverState enum, with a comment listing the three words, and define it once in the runner namespace beside PerformRun. The CSV line that picks the verdict for a solver's last run then calls StateName, and both private copies go away. Every existing call site has to resolve to the shared declaration, so each formatter needs to include that header. Behaviour should not change. A test should pin down that each state maps to the same word in both the CSV and the JSON output, with Failed giving "failed".